The test helpers for building sample models, temporary directories, damaged files and the read-through walk of a model file sit in bare top-level namespaces such as `sample`, `inspect` and `check`. Those short names can clash with other code linked into the same test binaries, and they do not make clear that they belong to this project. The helpers should live under the project's `uma` namespace, with the walk grouped alongside the other sample helpers. The damaged-file tests should keep checking exactly what they check today, with no change in behaviour.

This test writes each entry of `sample::DamagedModels()` to a file in a `sample::TempDir` and reads it back with `inspect::Walk(path, true)`. It then checks the resulting `inspect::WalkResult`: whether the file opened, its errors, its edit failure, and the reason for a refusal. It does the same for an intact `sample::EveryFeature` model and for the byte files under the damaged data directory that the fuzzer turned up. The only problem is naming. These helpers sit in top-level namespaces with generic names, and `inspect` holds just the walk, which belongs with the other sample-file tooling.

I will move the helpers under `uma`. The walk and its result type join `uma::sample`, and the check helpers become `uma::check`. At each call site I will write the qualified name out in full rather than add a `using namespace uma` to the test files. The other test files will spell out `uma::sample::` everywhere as well, and explicit names keep a reader from wondering which `sample` is meant. I will keep the one `using` declaration for `DamagedModel` and point it at `uma::sample::DamagedModel`, because the switch refers to `DamagedModel::Refused` and the other answers through it.

None of the test logic changes. The peak-memory check around the loop stays as it is. So do the expectations on `walk.opened`, on `walk.errors` for the intact file, and the requirement that a refusal maps to a `pfm::ModelFileProblem` other than `None` with a one-line message. The `pfm::` and `filetest::` calls keep their current names. This file's includes may still need a look if the header that declares the walk is renamed along with the move, in the same way the check headers become `check_Report.h` and `check_Math.h`.

Everything else has to move with it. That includes the model-file tests, the open tests, the format-document test, the check-math test and the seed writer, along with any other users of `sample::`, `inspect::` or `check::`. The existing tests are the right pin. If they build against the new names and pass unchanged, the move is complete. A stale reference anywhere will fail to compile instead of silently picking up a different symbol.